Three test fixtures each build the same surroundings by hand: a built-in meter simulator on virtual time, a scripted technician, a COM port, an SLM link and file list, a temp directory and a preferences file. They are the page rig, the meter calibration test and the calibration dialog test. The copies can drift apart and clutter each fixture. Each fixture should get this setup from one shared place, still choosing its own meter profile.

Today MeterRig, MeterCalibrationTest and SlmCalibrationDialogTest each declare the same members in the same order. These are clock, simulator, technician, port, link, files, dir and preferences. The port is built from simulator.portFactory() and the clock, and link and files are built on the port and technician. Member order carries that dependency, so every copy has to get it right. I'll move that block into a shared support header as a MeterLine struct. Its constructor takes the TrellanProfile and LineFaults that MeterRig takes now, so the simulator is built the same way. Fixtures that reach for these names keep finding them under the same names.

MeterRig becomes a MeterLine that inherits the constructors and adds only its page helper and the 1 kHz record. The gtest fixtures inherit both ::testing::Test and MeterLine, and each passes its profile through the base constructor: readsHighBy(0.3) by default, and readingHigh(). The port stays closed, as now, so SetUp still calls port.Open() and fails at once if the port won't open. No new test is needed. The existing calibration and dialog tests passing unchanged shows the shared setup matches.